The QML singletons (UIStateProvider, CurrentLocation, GraphProvider, ChapterProvider, Router) can end up as two instances under Qt 6.4. QML builds its own copy with the default constructor while C++ code uses the shared one, so state diverges. QML should always see the same process-wide instance as C++.

Right now UIStateProvider and its sibling providers carry QML_ELEMENT and QML_SINGLETON. Each offers a static create() that is meant to hand QML the shared instance. On Qt 6.4, though, the declarative registration builds a fresh object through the default constructor and never calls create(). QML bindings such as isLeftCollapsed then read and write a separate UIStateProvider, and changed() fires on an object C++ never touches.

I will drop the macros and register these types explicitly in one place, src/shell/qml_singletons.h. That registration must route through create(), and I will leave a comment pointing there so nobody brings the macros back. Keeping the macros and hoping for a newer Qt does not fix 6.4.

For Router I will also remove the default argument from its constructor, so QML cannot fall back to default construction. Its instance() and create() should still compile with that constructor, but that needs a check. Any code that builds these classes with no arguments also needs a look.

A test should confirm that the object QML gets back is the same pointer as the C++ instance, and that a write from one side appears on the other.